When the installation or work folder is given without its trailing separator (for example VURROOT=/opt/suite), the program glues it straight onto file names and looks for "/opt/suiteVURPRINT". The print program is then not found, and the form and reports probably fail the same way. Folders should work whether or not they end in a separator.

Today each folder setting is joined to a file name exactly as the user wrote it. The ProgramRig test even pins this down, with a comment saying the folder is joined "separator or not", and it expects "/opt/suiteVURPRINT". That is the bug: nobody wants that path. The likely fix is to make the path joining add a separator when the folder does not already end in one, and to leave folders that already end in one alone so they do not get a doubled separator. In the rigged platform that separator comes out as a backslash, so the expected commands become "/opt/suite\\VURPRINT". Whether a real Linux build adds "/" instead probably depends on the platform layer, and I need to check that.

The work folder gets the same treatment. The spool file and the temporary files are built from VURTMP, so they need the same joining. The ProgramRig expectations change in both places where the print command is checked: the normal print test and the report that is cut short. For end-to-end coverage, I add a tmux test that passes VURROOT and VURTMP with their last "/" removed and checks that the form opens, the print confirmation appears and the spool copy matches the fixture. The fake print program in that test reads VURTMP directly, so it also has to strip any trailing slash and add exactly one before it copies the spool.